When settling a common move, the code avoids re-checking the mover's king by keeping a per-thread record of the last king found out of check, along with copies of the sets that answer came from. Every later check must copy and compare those sets, and the record belongs to the thread rather than to any board. I want a king already found out of check to be known from the board itself, more cheaply.

Today plainStatus saves the king, its side, the occupancy and the six enemy sets into a thread_local record through rememberSafeKing. On each candidate, legalAmong calls isSafeKing, which compares all seven sets with the saved copies before it trusts the record. That cost is paid per candidate. The record also only helps when the next board checked holds exactly the same sets.

I'll keep a per-side mark in the board's sets instead. plainStatus sets it when it finds the king unattacked, so it must take a mutable doska. Anything that rewrites the sets must clear the mark: doska's step and afterStep. Other writers of the sets, and any code that compares or hashes TBoardMasks as a whole, still need a look. A test should show that the mark survives no move, that legalAmong rejects non-evasions after a move puts the king in check, and that a checked king is never marked.